The settings menu under the cog lives inside the plugin editor, and the only way to test it is to build a whole editor and call public editor methods that exist for the menu's sake. Those methods show, build and apply the menu. What the menu lists, which IDs it uses and what each choice stores have nothing to do with the editor, yet their tests sit among the editor tests. I want the menu to stand and be tested on its own, with the editor tests checking only that clicking the cog opens it and what a choice changes in the editor.

Today the editor owns three public members for the menu. showSettingsMenu marks the cog open and shows the popup. buildSettingsMenu assembles the version header, the Themes submenu (IDs from 1000), the VFX and tooltip toggles (1 and 6), Animation Rate (400 and up) and Oversampling (200 and up). handleSettingsMenuResult applies a chosen ID. The editor tests drive these directly. One adds schemes until there are 150 and checks for duplicate IDs. Others check texts and ticks, check that each result reaches the processor and the settings file, and snapshot the popup rows for width and the submenu arrow. Every one of them pays for a full editor, even though almost nothing in them depends on it.

I am moving the menu into its own class, constructed from the processor, a look and feel, and a set of reactions. The reactions are the few things the editor actually has to do: apply a theme, clear the particles when effects switch off and repaint whenever they switch, refresh the tooltip window, and drop the cog's open state when the menu closes. The editor keeps one instance as a member and builds the reactions in a private settingsMenuReactions. The header's settingsClicked callback now marks the cog open itself and calls showAt on the header's menu target. The three public editor members and their doc comments go away. I prefer this to keeping thin forwarding methods on the editor, because forwarding would keep a test-only surface on the editor and keep the tests tied to it.

The menu tests move with the code into a separate suite, and the editor keeps one test. That test now works the way a user does. It shows the editor, clicks the cog on screen, and expects the cog to report the menu open and a modal component to exist. Dismissing all active menus stands in for a click outside, which gives result 0, and the test pumps messages until the cog is no longer open. That shows the closed reaction really reaches the header.

The delicate case is deleting the editor while the menu is open. The test clicks the cog again, pumps briefly, and then resets the fixture's input before the editor. The input is probably a mouse-input helper that refers to the editor, so it has to go first. After pumping, dismissAllActiveMenus must find nothing left to close. The variable e is no longer used in that test, so I mark it with ignoreUnused.

Because the menu is now a member, its reactions capture the editor's this. I still need to check that showAt's asynchronous callback cannot run any reaction after the editor is gone. It probably needs a safe pointer to the target or to the menu object. I also need to confirm member order, since the construction of settingsMenu sits early in the initialiser list and the header comment claims that the members it reacts through live as long as it does.

The separate suite should keep everything the editor tests pinned down. That covers ID ranges that stay apart with 150 schemes, the version header text, ticks for the active scheme, rate and order, rates disabled when VFX is off, and no tick for an unknown rate. It also covers each result reaching the processor or the settings file, with oversampling kept out of the file, and the row width and arrow checks. Dismissal and unknown IDs should change nothing except calling the closed reaction.